The window-level state and the game state are being pulled apart: the window object now owns its screen, Nonno Zeb, sounds, panels and Torneo storage, and holds the game-logic state as a separate part. The options code still treats the window as if every field sat on it directly, so it no longer fits. It needs to follow the new layout with no change in behaviour. Clicking and hovering captions, applying colours and backs, random graphics, and reading and writing GnImpo.txt must all keep working exactly as they do now.

Every function in this file but `OptionTooltip` takes a `Finestra&` named `g` and reaches through it for everything: `g.opzioni`, `g.scheduler`, `g.tavolo`, `g.vista`, `g.spia`, `g.paths` and `estrazione`, and also `g.screen`, `g.zeb`, `g.suoni` and `g.pannelli`. Those two groups now live in different places. The game-logic state sits in a `Game` held as `f.game`. The screen, Zeb, sounds and panels stay on `Finestra` itself. The startup code and the panel code are being reworked the same way, so this file has to match them. The header declarations need matching parameter names too.

I keep `Finestra&` as the parameter type everywhere. Callers such as `Avvio` still hand over the whole window, and functions like `ApplicaEffetto` touch both halves. For example, case 1 needs Zeb's impatience and the turn test, and case 6 needs the sounds. Narrowing the signatures to `Game&` would break those, and so would splitting each function into two. I rename the parameter to `f`. Where game state is needed, a local `Game& g = f.game` (or `const Game&`) lets the existing bodies read the same as before. Only the window-owned fields (`screen`, `zeb`, `suoni`, `pannelli`) change to `f.`, and every call into this file's own helpers passes `f`. That keeps the edit mechanical and makes it easy to review for unchanged behaviour.

I have to be careful about which half owns what. `vista` is reached through the game (`g.vista.ShpCarta`, `g.vista.FraQuando`, `g.vista.ShpContornoCarta`, `g.vista.ImgCarta`), while `screen` is on the window. `MostraRetroMazzo` uses both halves: the back colour and picture go on `g.vista`, and the opaque flag goes on `f.screen.ShpCarta`. I mustn't merge those by accident. `DiversoDa` draws with `estrazione`, which sits on the game, so it takes the window and pulls the game out. `PartitaInCorso` and `TurnoUmano` are const and need a const reference. `MouseVoceOpzioni` and `MousePannelloOpzioni` only touch `pannelli` and `screen`, so they need no game reference at all. An unused local there would only draw warnings.

`ApplicaColoreTavolo` reads the colour option from the game and paints the window's `Screen`. `LeggiImpostazioni` and `ScriviImpostazioni` read and write options and intervals through the game's scheduler and then refresh the labels through the window. `FermaImpazienza` and `OccupaSpia` take game-owned objects (the scheduler and the indicator) and stay as they are. Functions in other files that take a game, such as `LeggiClassifica`, `CaricaAlbo` and `AbbandonaGioco`, are the callers' concern. The header also gets its includes sorted while I'm there.

Edge cases carry over unchanged. `ClickVoceOpzioni` and `MouseVoceOpzioni` still reject indices outside `0..kNumeroOpzioni - 1`. `DiversoDa` still falls back to `valori[0]` after `kMaxTentativi` tries. Case 9 still removes the advice outlines before recolouring, and it only repaints covered places up to `kUltimoCoperto` that are visible. `RumoreClic` keeps its rule: no sound without `rumoriCarte`; claim the indicator and click when it is free; otherwise click only when no Gioco is under way, which `PartitaInCorso` defines by the deck count being neither 0 nor 40.

A test should drive `ClickVoceOpzioni` on each index. It should check that the option cycles, that its effect lands on the right half (table colour on the screen's `windowBack`, music toggled through the sounds), and that the label text updates. The `Casuale*` functions must always set a value different from the current one. `MostraRetroMazzo` must set both the vista back and picture and the screen's opaque flag. Reading the settings after writing them should give the same options and intervals back.